When a client half-closes its connection (ends its sending side after the request, which is legal) while waiting for converted output, the helper treats it as gone and stops streaming. Such clients should still receive the whole answer. Only a real hang-up or error should end the wait.

Right now wait_for_output polls the client socket with POLLRDHUP. It returns false as soon as any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL comes back. POLLRDHUP fires when the peer shuts down its write side, so a client that sent its request and then called shutdown(SHUT_WR) is treated exactly like one that left. Its output is never delivered in full. client_gone in the other file has the same flaw and gets the same fix.

I'll ask for no events on the client descriptor (events 0) and test only POLLHUP, POLLERR and POLLNVAL. poll reports those whether or not they are requested. The out_fd POLLIN wait and the check that looks at the client first stay as they are. A client that closes without a hang-up or error showing here is probably found by the next failing write, which the streaming loop now aborts on.

A test should send a request, shut down the client's write side, and check that the full body still arrives. A second case should check that a client that fully closes still stops the wait.